When the caret steps onto or off a Markdown span in a long paragraph, the editor reveals or hides the syntax markers. The lines of that paragraph then get laid out afresh and are drawn letter by letter. They only get drawn from pictures again after a later paint, so the most common moves a writer makes between keys pay the full cost right when the key lands. The wanted behaviour is that the styling a next single move (down, up, right, left) would produce is prepared while the editor is idle. That preparation must change nothing visible, and the move itself should then draw straight from ready-made pictures.

Today the styler's `refresh` works out which blocks a change in `m_revealed` or `m_expanded` touches, inline, in its reveal branch. It then applies those blocks. The layout manager keeps earlier stylings per block (`keptStylings` is 2), so going back to a previous look reuses pictures. Going forward to a look never seen before lays the lines out anew, and they are only pictured at their second paint. I want to pull the touched-block computation out into `blocksChangedBy`, so that the same logic can ask "what would change if the caret stood there" without committing anything.

The styler gets a `foresee` call that does one move per call: down, up, right, left. It remembers the caret position it foresaw from and returns false once all four are done, or when there is nothing sound to foresee from. That covers the source being shown, unstyled text, a pending edit, or a selection. `refresh` clears the remembered position so foreseeing restarts from the fresh styling.

The layout side needs a `foresee(block, style)` that lays the style out and pictures its lines, then takes it back. It must emit no update or size signal, and the block's style, line count and document size must stay as they were. `documentChanged` must return early while `m_foreseeing` is set, and the kept stylings have to grow to hold the foreseen ones, with a cap on how many blocks keep them. Very long blocks are skipped so a key never triggers a double layout of a huge paragraph.

The test should put the caret at the edge of a hidden bold span and paint twice. It should count exactly four foreseeing calls and then a fifth false. It should check that styles, text, looks and the painted image are unchanged while the picture count grew. After moving one right, one block should be written, the marker dimmed, and two paints should add no pictures. A selection should foresee nothing.